The GUI benchmarks for the Graphics tab each repeat the same setup, roughly ten lines of it. Every benchmark makes an empty home folder with blank constants and variables files, builds an engine, a calculator and the main window, attaches plot targets, shows the window, switches to the Graphics tab, then fills in the formula and step counts before finding the OK button. Because of this repetition, the benchmarks are hard to read and easy to let drift apart. I want each benchmark to keep only what makes it different: its targets, its formula and its step count. The measured behaviour must stay the same.

Today BM_PlotFx16000FromOkToChart, BM_ContourGrid200x200FromOkToHandOver and BM_Contour200x200FromOkToDrawnChart each open with the same block. It creates a QTemporaryDir, builds HomePaths on it for both folders, writes empty constants and variables files, then constructs an Engine, an EngineCalc and a TfmCalc. Next it calls setEngine and setTargets on graphicsPage(), shows the window, processes events and sets pcCalc to index 3. After that each benchmark puts its formula into Edit1 and its steps into edStepsX. The contour benchmarks also set edStepsY and call rgPlotClick first, and all three look up bbOK. Only the targets, the plot type, the formula and the steps differ.

I'll move the shared part into a small fixture struct that holds the temporary dir, paths, engine, calc and window as members. Member order matters here. The window takes calc and paths, and calc takes engine, so the members must be declared in that dependency order. The paths can't be written as a plain aggregate, because the empty files have to exist before TfmCalc reads them. A static helper that creates the files and returns the HomePaths, used as the paths member's initializer, handles that. I'll switch to brace initialization for calc and window so they work as default member initializers.

I'll split the work into two methods rather than one. The first, open, takes PlotTargets and does the engine, targets, show, processEvents and tab switch. The second, request, takes a type, a formula and a step string. It clicks the plot type, fills the fields, and returns the OK button. The split is needed because each benchmark has to build its own target object first: a TfmPlot2D, a lambda that counts cells, or a resized TfmContourPlot. Only then can it hand the targets over. One constructor taking targets would force those objects to exist before the fixture, which fights with the window's lifetime.

There is one behaviour difference to watch. The Fx benchmark never called rgPlotClick, and it relied on whatever plot type was the default. Through request it will now call rgPlotClick(kPlotFx) explicitly. That should be the same state, probably, but I need to check that clicking the already-selected type doesn't reset fields or fire anything that changes the timed path. request sets edStepsY only when the type isn't kPlotFx. That matches the old Fx code, which left it alone. The contour benchmarks pass the same value for X and Y steps, 200, so one steps argument is enough. The drawn-chart benchmark passes state.range(0) cast to int as the type, as it did before.

Destruction order also matters. The plot windows and the targets are locals declared after the fixture, so they are destroyed before the main window. Before this change the local order was the same, with the window constructed before the plot objects, so teardown order holds. Everything from the first click onward stays as it is: the first click that shows the window, the processEvents calls, the timing loops and the cells counter.

Nothing else needs to change apart from the includes. I need to confirm that QApplication, QTabWidget, QLineEdit and QPushButton are still included. No new test is needed. The check is that all three benchmarks still build and run, that the contour hand-over one still reports 40000 cells for a 200 by 200 grid, and that timings land roughly where they did before.